With autocommit on, a cursor update under values concurrency runs in one transaction and the read-back of the rows' new compare values runs in another. A second writer's commit can fall between the two. The cursor then stores that writer's values as its own, and its next update overwrites the other change instead of detecting the conflict. The update and its read-back should behave as one unit, and a failed commit should leave the rows marked as errors.

Today `pos_keyed` builds the keyed DML, calls `SCS_KeyedDml` for the run, and afterwards records the written values as the new compare values through `scs_p_CompareValuesFollowWrites`. Under autocommit the UPDATE is committed at once, before that read-back. Another transaction can commit a change to the same row in the gap. The cursor then takes that state for its own write, and the next values-concurrency check passes when it should report a conflict.

My fix is to open a transaction around the update and its read-back, only when the kind is `SCS_DML_UPDATE`, compare values are in use, and the run is non-empty. `scs_p_OwnWriteBegin` turns autocommit off only if it is on and reports through `own` whether it did. With autocommit already off, or inside a global transaction, it does nothing, and the user's own transaction boundaries stay untouched.

If begin or the DML itself fails, I end with commit false, which rolls back, and return the first error. After the compare values are refreshed I end with commit true. A failed commit means nothing was written, so I mark every key in the run `KS_ROW_ERROR`, set `last_op_rows` to 0, and still hand out statuses. I return the hand-out error if there is one, otherwise the commit error.

A test should inject a concurrent UPDATE just after the cursor's UPDATE. That writer should then wait for the cursor's commit. The cursor's next update of the row should answer 91 and write nothing, and the other writer's change should survive. I want to cover positioned updates on keyset-driven, dynamic and static cursors, plus a keyset-driven bulk update.